Users who pick a .cue file for a disc game get nothing useful today. The cue sheet is only a small text file beside the real raw image, but the loader treats the path as the image itself. Detection finds no disc format, so the text may be taken for some other kind of file. Opening a cue sheet should work the same as opening the data file it names, including finding and reading the boot executable. A cue sheet whose named file is missing should be refused as an invalid disc image, with a message that names the missing path.

Right now disc_image_detect, disc_image_find_boot and disc_image_read_boot all start the same way. They call disc_reader_open_file on the given path and then run the volume walk on whatever bytes are there. A cue sheet holds a few lines of text such as FILE "x.bin" BINARY and TRACK entries. disc_volume_detect returns DISC_IMAGE_NONE for it. Detect then reports no image, and the caller probably goes on to try the file as an ELF. That is the wrong path, and the user gets a misleading error.

I'll pull the opening step into one static helper, image_open, that all three entry points share. It opens the file and first asks disc_volume_detect whether this is already an image. If so, or if the file is larger than DISC_CUE_SIZE_MAX, it returns OK with the reader on the original file. Otherwise it reads the whole file as text and hands it to disc_cue_data_file from core/disc_cue.h, along with the cue's own path so relative names resolve beside it. If no data file comes back, it also returns OK on the original file, and the later walk refuses it as it does today. If a data file is found, it closes the reader and reopens it on that path. If that open fails, it returns DISC_IMAGE_INVALID with "the cue sheet names <path>, which cannot be opened". I keep the parsing in the cue module and not in this file, so this file only decides when to look for a cue sheet and what to do with the result. Checking for a real image first, and bounding the size, means large or genuine images are never read into a string.

Detection needs care. If image_open fails with INVALID, the file really is a cue sheet pointing at something missing. Returning NONE would make the caller treat the text as an ELF and lose the useful reason. So detect returns DISC_IMAGE_RAW in that case, and the later read_boot call fails with the cue message. An open failure on the path itself still gives NONE. The header comment on disc_image_detect and disc_image_find_boot should say that a cue sheet stands for the image it names, and that RAW is returned when that image cannot be opened.

There are some edge cases. If disc_reader_read fails on the text, image_open quietly falls through. A cue naming a file that is itself not an image gets refused later by the normal walk. In find_boot and read_boot, the failing path of image_open must leave the reader closed, so those callers return early without closing it again. I still need to check that the reader is closed after the reopen fails and that status_message fills message as it does elsewhere.

The test should write a raw image whose file name contains a space. It should cover three cue sheets. One is the usual upper-case form with CRLF line endings. One is lower-case with a REM line and LF endings. One names a missing file. The first two should read through executable_file_read to the same boot path and bytes as the image, with a display name that names the cue sheet. The missing one should give EXECUTABLE_FILE_BAD_IMAGE with the exact message that includes the resolved path of gone.bin.